The called-ID box in the special-function dialog checks itself when it loses focus. The channel editor needs the same leave check, with the same exceptions: switching windows, opening popups, and moving to OK or Cancel must not trigger the check. Both dialogs should decide this the same way, so the two cannot drift apart.

Right now FrmSpecial::eventFilter decides on its own whether a FocusOut should run calledIdOk. It reads the focus reason and skips ActiveWindowFocusReason and PopupFocusReason. It also asks QApplication::focusWidget() for the next widget and skips the check when that is CommandOK, since OK validates the identity itself, or CommandCancel, which must always be reachable. The channel editor needs exactly this test for its own leave rules. Copying it there would mean two lists of exceptions to keep in step.

I'm moving the test into the shared text-rules helpers as LeftForAnotherControl. It takes the focus event and a list of widgets the focus may go to without triggering the rule, and it keeps the same reason checks and the same lookup of the next focus widget. FrmSpecial then passes {CommandOK, CommandCancel} and no longer needs the QApplication include. A test should pin down that tabbing to another field runs the check, while clicking OK or Cancel, switching windows, or opening a popup does not.